The widget dialogs, including TfSelAnswer and the default prompter TZORDialogPrompter, are not exported from the widgets library. When that library is built as a shared library, the programs and tests that use these classes cannot link against them. These dialog classes should be usable from outside the library.

Today TfSelAnswer and TZORDialogPrompter are declared plainly: `class TfSelAnswer : public QDialog` and `class TZORDialogPrompter : public IZORPrompter`. No visibility or dllexport annotation is attached to them. On Windows, and with hidden visibility elsewhere, a shared widgets library then leaves out their symbols. The Q_OBJECT metaobject of TfSelAnswer and the vtable of TZORDialogPrompter are also missing, so outside code that constructs them fails to link.

I'll mark both classes with the widgets export macro and include "dialogs/Zor.WidgetsExport.h" to get it. The same annotation goes on every other dialog header: TfMem, TfSelListText, TfLayers, TfPreview, TfJsonData with TZORDialogJsonEditor, and the rest. The free function zor::WithAlpha needs it too. I prefer annotating whole classes over individual members, because Qt's moc-generated staticMetaObject and the virtual overrides must be exported as well.

The export header itself probably still needs a look. It must switch between export and import depending on whether the library is being built, and expand to nothing for a static build. A useful test is a separate executable, linked against the shared build, that creates a TfSelAnswer and a TZORDialogPrompter.